Our parameterized test fixtures follow no single naming scheme. Some are bare nouns like Fidelity or RoundTrip, others end in Table or Test, and most lack the T prefix our classes use elsewhere. Test names and filters should follow one predictable convention so suites are easy to find and run.

In this file the fixture is a class called Fidelity that derives from TSharedPaneTest<TFidelityCase>. Its single TEST_P, KeepsTheDocumentThroughReadAndWrite, uses that name, and so does the Rows instantiation. Nothing in the behaviour needs to change. The problem is only the name: it lacks both the T prefix and the Test suffix that the neighbouring suites are being moved to, such as TRoundTripTest, TUrlEncodeTest and TWriterFlagTest. I'll rename the fixture to TFidelityTest. I'm keeping the class rather than dropping to plain TEST, because the shared pane fixture and the parameter table are what the test relies on.

The fixture name appears in three places: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. All three have to agree or the code won't compile. The instance prefix stays Rows, and the row names are unchanged, but the full test names become Rows/TFidelityTest.KeepsTheDocumentThroughReadAndWrite/<row>. Any CI filters or scripts that match on Fidelity probably need a look. The test bodies and rows don't change, so the existing expectations stay in place as the check.